The lookup that finds the document-loading module beside the program, or in the library folder under the program's prefix, only works for that one module file. We want to ship more modules the same way. Today each new one would need its own copy of the search and of the code that finds the running program's path. The lookup should take the module's file name, so any module the program ships is found by the same rules. The document module should still be found exactly as before.

Today DocumentModulePath takes the program path and tries two candidates for kDocumentModuleFile. The first is the program's own folder, which covers a build. The second is the folder's parent joined with LECTORIX_MODULE_DIR, which covers an installed program. It returns the first candidate that is a regular file, or an empty string. The running program's path comes from a helper in the anonymous namespace that reads /proc/self/exe, and it is returned empty if readlink fails. Both pieces are tied to the document module. One has the file name built in, and the other can't be seen outside this file.

I will turn the search into ModulePath(programPath, file) and take the file as a string_view. I will also move the /proc/self/exe helper out of the anonymous namespace as ThisProgramPath, so other modules' loaders can call both. A wrapper per module would only copy the same two-candidate logic again. An empty program path still gives an empty result, and the search order stays the same: beside the program first, then the library folder. LoadDocumentBytesFromModule keeps caching its path in a static, now built from ModulePath(ThisProgramPath(), kDocumentModuleFile). The header declarations and comments need to follow. The existing test should call ModulePath with kDocumentModuleFile and still check three things: nothing found gives empty, a file in the library folder is found, and a file beside the program wins over it. Other callers of DocumentModulePath probably exist and still need a look.